Large crawls run out of memory long before they run out of URLs. Every URL the crawler has met keeps a record, and each record carries its own copy of the URL plus several containers for page-link text and for links awaiting mending. Most records never use those containers. Page links are also stored at pointer width. I want the per-URL record much smaller, so that far bigger sites fit in the same memory. Logging, redirects, authentication, FTP handling, link rewriting and the holding of pages with pending links must all behave exactly as they do now.

Today a UrlRecord holds a std::string Url next to LocalPath, flags and DroppedContext. It also holds a vector of std::uintptr_t PageLinks, a PageLinkText string, a vector of PendingLinks and a PendingKeys string. The visited list already keeps its own key for every record, so the URL text is paid for twice. The four link containers cost their headers on every record, even for images and other files that are never scanned. WritePage tries to limit the waste by calling shrink_to_fit on all four after a scan, but that only trims capacity. The empty headers stay.

My plan is to keep in the record only a view of its key in the visited list and to get the URL back through an accessor, Url(). The link text and pending-link containers move into a separate extras object that only pages which need it create. Page links shrink to 32-bit values: either a record number in the visited list or a tagged offset into the extras' text. I prefer this to keeping the fields and shrinking them harder, because no amount of shrink_to_fit removes the headers. I prefer it to a single optional pointer per field, because grouping the link data means a plain record pays for one pointer only.

In this file most of the work is mechanical. Every read of record.Url becomes record.Url(): in Authenticate, FollowRedirects, FetchHttp, SaveHttpBody's SaveStream and NestedTooDeep log, and FinishPageFile. Url() returns a std::string by value, but these are failure, logging or once-per-file paths, so the copy does not matter. The four shrink_to_fit calls in WritePage collapse into one call on the record. That call can also drop the extras when they turn out empty. FinishPageFile clears PendingLinks and PendingKeys directly today, because their offsets point into a file that was not what got written. That becomes a single call on the record that forgets the pending links. SettlePage tests for pending links through the record rather than reaching into a container. It also hands the held file to one helper instead of writing m_heldPages[&record] itself, so the held-page bookkeeping lives in one place.

The savedPath hook in WirePageScan currently notes every rewritten hyperlink as 'h' text when linksOf is set, and then calls SavedPath. With record-number links, a hyperlink whose target is already a visited record can be stored as that number instead of as text. SavedPath is what knows whether such a record exists, so I pass linksOf into SavedPath and let it do the noting. The lambda becomes a plain forward.

Several edge cases need care. A record with no extras must report no pending links, and reading link text from it must fail cleanly rather than crash. TextLinkAt already returns false when Extras is absent. A record-number link must still read back as a hyperlink with its target's full URL. The 'F'/'H' text forms must still prepend the page's origin, which now comes from Url(). Forgetting pending links after a failed page must leave no stale offsets behind. Other files change with this one: the record header, the link-noting code, the FTP fetchers and the visited list, whose Find and At the record lookups now go through.

Tests should pin down several things. Url() must give back exactly the string first passed to FetchUrl, including an FTP URL with a password. A page's links must read back identically whether they were kept as record numbers or as text, with the origin prefix and the hyperlink flag correct. A page with unresolved links must still be held and mended later. A page whose write fails must end with no pending links and no held file. Log lines for redirects, bad status and cancelled authentication must keep their text.